Each main window test class carries the same boilerplate: a temporary directory, a set of message box stubs, a file-writing helper, and identical initTestCase, init and cleanup bodies. Every test that shows a window repeats the same show-then-wait-for-exposure pair. Any change to how window tests are set up must be made in every copy, and the copies can drift apart. I want that shared setup in one place, so the test classes only hold their tests. The "New instance" test should also stop swapping a hook on MainWindow and use the project's platform-level way to start a detached process.

Today tst_mainwindow keeps its own QTemporaryDir m_dir and WindowSupport::Boxes m_boxes. It has a private writeFile that writes bytes under m_dir and returns the path, or an empty string if the open fails. initTestCase enables QStandardPaths test mode and checks that the directory is valid. init calls WindowSupport::resetState with the directory path and the boxes, and cleanup clears the Platform message handler. tst_navigation, tst_typeenable, tst_statustext and tst_maintoolbar have the same block almost character for character. Nothing differs between them except tst_maintoolbar's longer cleanup and what each test does afterwards.

So the cause is plain duplication. I will pull the state and the three lifecycle steps into a small MainWindowFixture in its own header and have each test class inherit it protected, next to QObject. QObject stays the first base so moc is happy. I prefer this to adding more free functions to WindowSupport, because the fixture has to own state: the temporary directory and the boxes must live as long as the test object. A base class gives that lifetime for free, and the tests can keep writing m_dir and writeFile unchanged. tst_typeenable calls m_dir.filePath directly when it saves keep.sco, so the member name has to stay m_dir and be reachable from the subclass.

The slots cannot live in the fixture, since Qt Test only finds private slots declared in the QObject subclass. Each class therefore keeps one-line initTestCase, init and cleanup slots that forward to setUpFixture, resetFixture and tearDownFixture. QVERIFY only works inside a test function, so setUpFixture returns a bool and initTestCase verifies it, which keeps a broken temporary directory reported as a failure. tst_maintoolbar's cleanup does more than clear the message handler, so it probably keeps its own body. I need to check that it still resets everything the fixture would.

The repeated w.show() followed by QTest::qWaitForWindowExposed becomes WindowSupport::showWindow, which returns whether the window was exposed. Each test then wraps it in QVERIFY itself, so a failure still points at the test that hit it. The timeout and the way exposure is checked stay the same as long as the helper just wraps the same two calls.

The new-instance test now saves and swaps MainWindow::startDetached. I want it to hook Platform::desktopServices().startDetached from core/system/desktop.h instead, keeping the same three-argument signature, with the same save, replace and restore around choosing "New &instance". This only works if the launch path in MainWindow actually goes through the desktop services, so that code needs checking along with any other user of the old static. The restore also runs only if the QVERIFYs before it pass, as it does today. A failure there would leave the stub installed, and I should watch for that.

Test behaviour should not change at all, so the check is that every converted suite still passes with the same results. The new-instance test keeps checking that the program is QCoreApplication::applicationFilePath() and that the arguments are exactly "/i". That confirms the desktop-services hook is the one the File menu actually goes through.